When something unexpected escapes a verb in azuz, such as running out of memory or a library throwing, the tool aborts with no useful message. It should instead print a short message naming azuz on stderr and exit with a failure status, so scripts and users see a clean failure.

Today main settles the code page with azuz::SystemCodePageName, builds the CLI::App, parses, and returns the verb's status. CLI11's parse errors are caught and handed to app.exit, but nothing catches any other exception. A std::bad_alloc or an exception thrown by a library inside a verb therefore reaches the top of main uncaught, and the runtime calls std::terminate. The user gets an abort instead of a message and a normal nonzero exit.

I'll move the current body unchanged into a Run function in an anonymous namespace. Then main only wraps it: it catches std::exception and prints "azuz: " with e.what() to stderr, uses catch-all for anything else with a generic message, and returns 1. Printing through fprintf rather than iostreams keeps the handler light when memory may be short. Keeping CLI11's own catch inside Run preserves its exit codes and help and version output. The extra includes are cstdio and exception. A test should make a verb throw and check for a status of 1 and the "azuz:" prefix on stderr.